The maintenance window loads seven layout settings from one section at startup, and each read takes the store's lock and checks the settings file on disk again. Several keys from one section should come back from one consistent look at the file, with the same default and null handling as a single read.

Today JsonSettingStore::read takes the cache lock, stamps the file, reparses it if the stamp changed, then looks up section and key. A null or missing value, a missing section, or a section that is not an object gives the caller's default. MaintenanceWindow calls read once for each of its seven keys, so each call stats the file again, and a change to the file between calls could mix old and new values. I'll override a batch readMany from the SettingStore component that fills a span of key/value pairs. Each entry's value holds the default on the way in and the answer on the way out. The stale-check moves into freshSettings, which the caller runs under the cache lock. The lookup becomes a free helper, valueIn, so read and readMany answer the same way. That is why the header needs json_fwd and a Json alias.

The test should pin down a few cases. A key written only in another section keeps its default. A text value reads back. A null in the file reads as the default. A new store sees the file as it is now. The window then fills its fields from one readMany call.